The archive reader keeps its own private helpers for reading little-endian 32-bit values and for upper-casing ASCII letters, and it decodes each index entry by hand with pointer arithmetic. Other parts of the project do the same kinds of work, so these copies duplicate shared logic and can drift apart from it. I want the archive code to use the project's common byte-reading and ASCII case-folding utilities. Index parsing and case-insensitive name lookup, including the Shift-JIS handling, must behave exactly as they do today.

Today `ArchiveFile::openHandle` reads the header count with a file-local `readLe32`. It then walks the index buffer `raw`, computing `raw.data() + i * kArchiveEntrySize` for each entry. From there it takes `dataOffset` at offset 0, `dataSize` at offset 4, and copies `kArchiveNameSize` bytes of name from offset 8. `archiveNameEquals` folds case with a local `upperAscii`, which only maps 'a' to 'z' down by 32. Case folding is skipped on a Shift-JIS trail byte, where the bytes must match exactly.

I plan to drop both statics. In their place I'll use `toUpperAscii` from the common AsciiCase header and `loadLe32` from the common ByteReader header. The per-entry loop becomes a sequential `ByteReader` over `raw`, using `le32()` twice and `bytes(kArchiveNameSize)` for the name. Range-iterating `index_` removes the manual index math. I'll keep the `memcpy` into `e.name`, since the entry stores a fixed char array.

The sequential reader carries one real risk. The old code stepped by `kArchiveEntrySize` per entry, but the reader only advances 8 + `kArchiveNameSize` bytes per entry. That is correct only if the entry size equals exactly that. I need to check the constants. If an entry has trailing padding, I must skip it explicitly, or every entry after the first will be misparsed. I also need to confirm a few signatures. `toUpperAscii` should accept whatever type `a` and `b` are here and fold only lowercase ASCII, as `upperAscii` did. Folding anything else would corrupt Shift-JIS lead bytes. `loadLe32` should accept the `header` buffer directly. I should also check how `ByteReader` behaves if a read would overrun. It shouldn't happen here, because `raw` is sized from `count * kArchiveEntrySize`.

For tests, I want an archive index with several entries whose offsets and sizes have distinct high bytes, so I can pin down little-endian decoding and per-entry alignment past the first entry. Full-length names should round-trip. I'll run both the scrambled and plain paths. For name matching, a mixed-case ASCII key should still match. A key with a Shift-JIS lead byte followed by a trail byte in the a–z range must not be case-folded.